The message box's incoming log stops following new lines once it holds about ten thousand characters. After that the caret stays put, so new received texts (including ones the filter hides) and copies of greetings land out of sight. Operators on long sessions then have to scroll by hand to see what just came in. However long the log grows, each new line should leave the caret right after it, in view.

Today the log's caret is moved after each new line, but only up to MessageBoxWindow::kCaretLimit. The current test pins that cap: after 121 lines of 100 characters the caret sits at kCaretLimit, not at the end, and a hidden text also leaves it at the limit. The cap is the bug. Raising it would only push the same failure further out, so I want the caret placed at the document's end whatever its length. I need to check whether kCaretLimit is used anywhere else before dropping it.

The new line reaches the log by more than one route. It can be a received chat shown normally. It can be a received chat that FilterText1 hides, which must still move the caret as the old behaviour did. It can also be the copy of a greeting the window sends, which probably goes through a different write path. All three should end with the same caret placement, so I'd like one shared spot that does it rather than three separate fixes.

The test becomes data-driven over those three cases. It fills the log with 150 lines of 100 characters, which is well past the old limit. It then puts the caret back at 0 with placeCaret, so a caret that simply stayed where it was would fail. Next comes the new line: "B>newest", a filtered "B>zz", or a greeting from W1AW with greeting slot 3 enabled and the countdown run. Finally it checks that the caret equals characterCount() minus one and is beyond 15000.